When a paragraph with a negative first-line indent is rewrapped, the hanging-indent tab stop can be applied to the wrong tab. The stop is decided from the lines the characters sat in before the rewrap, not from the first line being laid out now. The hanging stop should serve exactly the first tab of the paragraph's first line as the current break produces it. Otherwise tabs jump or misalign while the text reflows.

Today HangingTabStop takes Line and Pos. It returns -1 unless Line is Par->Lines, and it scans that line's chars before Pos for an earlier tab character (9). During line breaking, FitLine passes flat.SrcLine and flat.SrcPos, which are the line and position where each character stood before this break. A character that used to sit on a later line, or after an earlier tab in the old layout, gets judged against the old layout, and the wrong tab may get the hanging stop. Only the breaker knows what the first tab of the new first line is, so the decision must come from it. I'll add a GetTabWidth overload that takes a FirstTab flag, and HangingTabStop will take that flag instead of Line/Pos. FitLine tracks it: the flag starts true when Pos is 0 and clears after the first tab. The old GetTabWidth signature stays for other callers and derives the flag through a static FirstTabOfFirstLine helper, which clamps Pos to the line length.

A test should cover a hanging-indent paragraph reflowed so that its first tab moves across old line boundaries, and check that only that tab snaps to the indent. The other callers of GetTabWidth probably still need a look.